A damaged hall-of-fame file (stats.dat) is read as far as it goes and can later be saved over, so the player loses it without being told. It should instead be kept under a name of its own, with the player told. The tests' idea of a "whole" table must match the game's.

IsWholeTable in this test file works out wholeness on its own. It reads the leading count with ReadInt from a separate stream, runs Stats::Read, and accepts only when the stream has not failed, no bytes are left, and the table size equals the count. Stats::Read is about to take an optional damage string. That string names what kept the table from being read whole: a count cut short or negative, a record cut short, fewer records than the count, a record left out for a level or difficulty no campaign gives, or bytes after the last record. If the test keeps its own rule, the two definitions can drift apart, and the fuzz harness now checks that an aside file exists exactly when damage is reported for non-empty bytes. So IsWholeTable should simply call Stats::Read with a damage string and treat an empty string as whole. StreamHelpers is then no longer needed here.

Empty input still counts as not whole, because the count is cut short. Tests should pin three cases: a record with an out-of-range difficulty makes the table not whole even when its bytes are complete, trailing bytes make it not whole, and a negative count does too.